A frame made of many small sprites goes to the GPU driver in far more parts than it needs. Both the device's joined draws and its "tell the driver to start drawing" points are cut after a fixed 8192 triangles, whatever those triangles cover. That limit suits sprites around 64x64, but tiny sprites end up paying a part's cost for very little drawing. Parts should instead be sized by how much of the target their primitives cover, with a firm upper limit on primitive count. The driver's binning must stay bounded, and every quad must still be drawn.

Today the device uses a single number for two jobs. CanJoinPending refuses to join a draw once the joined primitives would exceed kPartPrimitives (8192). The same constant decides when SubmitPending tells the driver to draw the part it has collected. The present test, AFrameOfManyQuadsGoesToTheDriverInParts, asks that 40000 one-pixel quads make at least 10 GL draws and at least 4 parts. So one-pixel sprites are cut into the same 8192-triangle parts as large ones, even though what the driver bins for them is much smaller.

The obvious fix is to raise kPartPrimitives, but that would also let large sprites grow into parts four times bigger. Bounding the driver's per-part memory is the reason the limit exists. A better measure of a part's cost is the area its primitives cover. I will keep the old limit as the reference point: 8192 triangles, each half of a 64x64 sprite, so 2048 pixels apiece. The part bound becomes kPartPixels, which is 8192 × kPixelsOfAPrimitive. Small primitives can then go in larger parts, but never more than kPartMostPrimitives (32768), so the binning stays bounded even for sprites that cover almost nothing.

Some primitives have a size that is not worked out, such as lines or plain triangle draws. Each of these counts as a full 2048 pixels, which keeps their behaviour exactly as it is now. For quads, a new QuadPixels works the coverage out from the vertices. It probably uses the quad's area without clipping to the screen, since the test depends on off-screen quads still counting. mPending gains a pixels field. StartPending records it, and CanJoinPending checks both the primitive cap and the pixel bound. CountPrimitives takes pixels too and builds up mPartPixels next to mPartPrimitives. Present must reset mPartPixels along with mPartPrimitives, because presenting hands the frame over. The header signatures change to match, and <cmath> is needed.

The test becomes a table of cases, with exact counts instead of lower bounds. In each case the last quad of every thousand is a red 1x1 quad on its own pixel. Checking those pixels proves that every part was drawn. The other quads sit off screen at x = -1000 with the case's side length, so they add coverage without touching the checked pixels. Frames are batched 1000 quads to a buffer, and the device joins full buffers.

With 64-pixel sides, four buffers make 8000 triangles and a fifth would pass the pixel bound. That gives 10000 quads in 3 draws and one part before the present. With 4-pixel sides, 20,000 triangles fit both bounds, giving a single draw and no parts. With 1-pixel sides, the primitive cap governs: 16,000 quads per draw, 3 draws for 40000 quads, and one part once 32768 triangles have gone. Every case also pins primitives to twice the quad count and DrawCalls to quads/1000.

The earlier test about the ring growing still expects at most 11 GL draws. Only its comment needs updating, to say that joined draws now hold at most 16,000 of its quads. A wrap still splits at most one of them.